The refusal shown when an output file is held by another run says the file "is in use by another run or program" and that "its tables cannot be written now. Run again once it is free." This wording fits only workbooks and databases, and it blames an unnamed outside program. Outputs of every kind, text files included, can now be held. The message should say the file is being written by another run of the program and tell the user to wait until that run has ended.

Today the shared-table tests expect the in-use message to say "is in use by another run or program", both in a batch run's output and in the single message a window run receives. That message goes on to say "its tables cannot be written now. Run again once it is free." Elsewhere the late-write-failure test now checks, for every output kind and not only for tables, that the hourly file stays held until it is put back. So the refusal can concern a plain text file, where "its tables" makes no sense. The holder is also another run of this program, not an arbitrary program. That is why the wording becomes "is being written by another run of the program" and the advice becomes "it cannot be written now. Run again once that run has ended."

These tests match exact strings, so I change the expected text here in step with the helper in the table-hold tests. The holder in parentheses, heldBy(batch.pid()), stays where it is. So do the trailing path and ";Window". The batch test still needs to check that the message appears with a status of 1, and that "Network Drive" is absent.